The cookie store has no limit on how many cookies it keeps, so a site setting many cookies can grow the file without end and slow libcurl, whose cost per cookie grows with the cookies of its domain. The store should keep browser-like bounds per domain and in total, and drop the oldest cookies first.

Today the store's load reads every savable line that parses as a cookie and runs each through ListCommand, so libcurl gets every cookie in the file. Nothing bounds the number of cookies per domain or overall, and nothing records which cookie is oldest, so there is no basis for deciding what to drop. I want a pure helper in this header. It takes the cookies oldest first and walks them from the newest back, so each bound keeps the newest. Domains are counted case-insensitively. The walk stops once the total bound is reached, and the kept cookies come back in their original order. The defaults are 180 per domain and 3000 in all, as browsers use.

Keeping the function free of store state makes it easy to test. A test should check that the oldest cookies of an over-full domain are dropped and that mixed-case domains count together. It should also check that the total cap drops the oldest overall and that the order is kept. The store must track when it first held each cookie, keyed by CookieKey, and write the file oldest first. Load should resolve a key's duplicate and expired lines before the cap is applied, and hand libcurl only what the cap keeps.